A message whose acknowledgement has been sent but not yet answered is written to the message archive as "acknowledgement requested". If the program closes before the answer arrives, that state is kept. On the next run the acknowledgement is never sent again, so the server never learns the message was read.

An unanswered acknowledgement should be saved and loaded as due again, so it goes out on the next occasion. Archives already written with the old state should be read the same way, so messages stuck in older archives recover too.

Today CMessageList::Store writes each item's m_status exactly as it is in memory. Load accepts any status from MessageStatUnRead through MessageStatAcknowledged and keeps it unchanged. MessageStatAckRequested is a transient, in-flight state: it means an acknowledgement is on its way. Once it is persisted and reloaded, nothing is in flight any more, but the item still claims to be waiting. It is probably skipped by whatever picks the next message to acknowledge, which I expect looks for read items, and then it stays stuck.

I fix both sides. In Store I compute a local status that maps MessageStatAckRequested to MessageStatRead and write that. I leave the item alone: Store works on const items, and while the program runs the in-memory status must still say "requested" so the acknowledgement is not sent twice. In Load I map the same state to MessageStatRead, because archives written before this change already hold it. Only fixing Store would leave those messages stuck. The skip of deleted, acknowledged items stays as it is. A deleted item whose acknowledgement is unanswered does not pass that test, so it is still written, now as read, and can be acknowledged later. I also reword the MergeUpdates comment. Lines without a closing trailer are now read as they come, so "damaged" only means a closing trailer that is out of place, cut short or does not match its lines.

The test builds an archive with one acknowledged record and one record in the requested state. After reading, the requested one must come back as MessageStatRead and be the item GetNextMsgToAck returns. Then I set it back to requested, write the archive, and compare the bytes: the status is written as read and everything else is unchanged.